When the server cannot or will not use single-row mode, the streaming result set loses data. If the first result arrives as a complete batch rather than a single tuple, its rows are thrown away, and when a later result carries more than one row, only its first row is kept. Streaming queries should return every row the server sends, however it chooses to deliver them.

In the setup path of TPgStreamResultSet, a first result with status PGRES_SINGLE_TUPLE is adopted as a row. Any other status goes straight to End(std::move(first), true), which assumes "no rows". That breaks when single-row mode was refused and the whole result comes back at once, because those tuples are never read. The read loop has the same problem. For a PGresult it only calls Hold for row 0, and any further rows in that result are dropped.

I'll add one helper, HoldRows, that walks PQntuples rows and all cells_.size() fields. For each cell it calls Hold with a null pointer for NULL values and the value otherwise, passing the length in both cases. The loop will use it in place of its inline row-0 code. In the non-single-tuple branch of setup I'll call HoldRows before End, then call Advance. That Advance probably moves the cursor onto the first held row, so the caller sees data straight away. The empty case should still work, since a zero-tuple result holds nothing. I still need to check that End does not clear held rows, and that Advance on an empty buffer behaves correctly. Tests should cover three cases: a refused single-row query returning several rows, a multi-row result arriving mid-stream, and a query with no rows. NULL cells should come through as nulls in all of them.